The processor has two private routines for preparing its routing buffers. One pre-sizes them ahead of playback so later resizing needs no new memory. The other resizes them on the audio thread without freeing memory or allocating when the size already fits. Both live only in this file, and the pre-sizing logic is written inline in a loop. Other parts of the audio path, probably including the compare paths, need exactly the same no-allocation guarantees. Make this behaviour shared and reusable, and keep the processor's current sizing results unchanged, so that the real-time rules are defined once.

Today the file has a `shape` helper in its anonymous namespace. It calls `setSize` with keepExistingContent and clearExtraSpace off and avoidReallocating on, so shrinking keeps the storage and growing within capacity takes no new memory. `reserveBuffer`-style logic sits inline in `reserveRoutingBuffers`. For each of `inputCopy`, `referenceCopy`, `generatorBuffer`, `pluginABuffer`, `pluginBBuffer` and `hostedScratch`, it remembers the current shape, clamped to at least 1×1. It grows the buffer to the widest channel count and to `jmax (1, samples)`, then shrinks it back to the remembered shape, which leaves the capacity allocated. `comparePaths.reserve` is then called separately and probably does something similar in its own code.

The trouble is that these are two halves of one contract: reserve off the audio thread, then only shape within the reservation on it. That contract is private to this translation unit. Anything else that has to follow the same rules has to copy it, and copies drift. One copy might pass different `setSize` flags, or forget the 1×1 floor. I want one shared pair of functions, one that reserves and one that shapes. The processor calls them, and other components can include them. I considered simply making `shape` non-static and leaving the reserve loop inline. That would still leave the grow-then-restore trick duplicated, and that trick is the part most likely to be copied wrong.

The edge cases have to survive the move unchanged. A buffer that has never been sized must come back as at least 1×1 rather than 0×0, and a non-positive `samples` is floored to 1. The shaping call must keep avoidReallocating on and must not clear or keep content, because the callers clear the buffer straight after shaping: `hostedScratch` and the output in `renderHostedInstance`. The callers in `processBlock` and `renderHostedInstance` switch to the shared shaping function with identical arguments, for example `jmax (2, need)` and `jmax (k, needB)`. The shared functions probably need to be declared in a header the processor already includes, and `comparePaths` should probably be moved onto them too, which still needs a look.

A test should reserve a buffer for some channel and sample count, then check that its reported size is still the earlier size, or 1×1 if it started empty. Shaping it to any size up to the reserved one should then leave the channel data pointers unchanged, which proves no reallocation happened. Shaping it beyond the reservation should still give the requested size.